Every frame on the GL renderer starts with a clear of the whole screen. Today that clear forces a copy of the picture back to the CPU side, only for the frame's 3D to draw over it. A full-target clear should stay on the GL side. CPU work that later claims the picture must still see the cleared colour everywhere.

Right now GlClear enables the scissor test, clears, restores the z-write state and then always calls LeaveGpuSideOutsideScene. Each frame-start clear therefore hands the picture back to the CPU side, and the first draw of the frame has to copy it in again. Since the clear covers everything, that round trip carries nothing useful. I'll skip LeaveGpuSideOutsideScene when wholeTarget is true and keep it for partial clears. The renderer's ClearViewport should make the clear cover the whole screen, by briefly widening the viewport when the camera's view is smaller. The Device3d Clear comment also needs to say the picture may stay on the device's side until Device3dClaimCpuSide.

The existing DrawsOverCpuPictureAndReadsBack test clears over a CPU picture and checks that 0x336699 survives outside the viewport. I'll add to it: set a full kWidth×kHeight viewport, clear to 0x0000FF, call Device3dClaimCpuSide, then check that both the corner pixel and the pixel that had kept 0x336699 now read 0x0000FF. That test shows the deferred clear still reaches the CPU picture once it is claimed.